The paper layout settings, meaning sheet size, seal line and column choice, score box and organisation, currently belong to the layout module. Other parts of the program, such as the command line tool and the settings dialog, also need them. They should belong to the paper bank, so callers can use them without depending on layout internals. Typesetting output must stay exactly the same.

Today LayoutSettings, Sheet and SealAndColumns live in korvo::layout. The store that reads and writes the ini file is LayoutSettingsStore, also in layout. The settings describe a paper rather than the typesetting machinery, so I am moving the type into korvo::paperbank under paperbank/LayoutSettings.h. The file store goes with it as a paperbank file type. I could leave a using-alias in layout to spare the callers, but that would keep two names for one thing, so I am qualifying every use instead.

PaperTypesetter, PaperComposer, PaperGeometry::of, TSjSetupForm and LayoutActions all take or hold the settings and need the new include and the paperbank:: qualifier. So do the command test, the benchmark helper and this typesetting test. Inside korvo::layout the bare name LayoutSettings stops resolving, which is why the typeset helper and the two-column test must spell it out. The tests should still pass unchanged in behaviour: default settings still mean 8开, seal line on the left and two columns.